Several integration tests each keep their own private copy of the same helpers: starting a simulator process and reading the port it reports as "listening on …", plus reading and writing small files. The copies have already started to drift; one sets the channel mode and one does not. Also, a failed file write inside a helper only ends the helper, so the test keeps running on a missing file. I want one shared set of these helpers that all the tests use, and failed writes should stop the test that made them.

Right now the forwarding program test declares startTool and listeningPort as private members. startTool creates a QProcess, appends it to m_processes so that cleanup can delete it, sets SeparateChannels, starts the program and waits up to 10000 ms. listeningPort reads standard output until the regular expression "listening on [0-9.]+:(\d+)" matches, and returns 0 if the tool stops or nothing arrives within 10000 ms. The service test has an almost identical pair that leaves out the setProcessChannelMode call. Its readFile and writeFile are copied again in the settings window test.

The writeFile copies call QVERIFY inside a void function. When the open fails, QVERIFY only returns from the helper, so the calling test goes on and later fails somewhere less clear. I want a single writeFile that reports success, with each caller wrapping the call in QVERIFY. This test already includes TestFiles.h, so the file helpers probably belong there. I will add a ToolProcess.h header for the process helpers.

Keeping the helpers as members of each test class means the copies go on existing. A free function can't reach m_processes, so startTool takes the list as its first argument. The caller still owns the processes, and each test's cleanup deletes them the same way it does today. The shared version should set SeparateChannels explicitly so the forwarding test behaves as it did. That matches QProcess's default anyway, so the service test should not change either. listeningPort keeps returning 0 on a dead or silent tool. This test still depends on that: it skips when po does not report 8080, and it checks that the ZelMeld port is non-zero.

In this file I delete the two member declarations and their definitions, include ToolProcess.h, and pass m_processes to both startTool calls. The service and settings window tests lose their local copies and wrap every writeFile in QVERIFY. What has to hold afterwards is that both simulator tests still find their ports and still clean up their processes. A file that cannot be written should now fail the test at that point instead of later.